The punch station and the program that starts it cannot take part in the exchange with the server. Today the layer rules only let the station's window folder include the other windows and itself, and the start-up folder the windows, the station and itself. With several stations, the main window has to send punches through the exchange, show the newest last action from any station and reload files the head station replaces. The layering rules should permit exactly that and still forbid other reach-throughs.

AllowedIncludes maps each folder under src/ to the folders its files may include. "station" gets Windows plus itself, and "app" gets Windows plus "station" and itself. "sync" sits on the core only. The main window now needs to include sync/StationLink.h, and the start-up code also includes it to open the link and hand it to the window. The layer test would reject both.

I will add "sync" to the allowed lists of "station" and "app" only. I considered adding "sync" to the shared Windows list, but that would give the server to every folder whose list is built on Windows, and nothing calls for that. Reversing the direction, so that sync reads the windows, is also ruled out: the exchange stays on the core and must not know about any window. The comment above AllowedIncludes has to say that the main window and the program reach the server through the exchange. The rest of the table stays as it is.

The layerRule_data rows should fix the new edge on both sides. One row checks that "station" including sync/StationLink.h is allowed. Another checks that "reports" including sync/ServerReports.h is still rejected. A third checks that "sync" including a window header such as admin/frmOptions.h is refused. Those three rows cover the allowed path, a sibling window that stays shut out, and the reverse direction.